The screen the frame loop runs is a bare integer, gameState, and everything that reads or sets it writes raw numbers: 0 for the title, 1 for the menu, 4 for play and so on. In the game tests, lines like gameState = 4 or EXPECT_EQ(gameState, 2) say nothing to a reader unless they already know the table by heart. The tests should name the screen they start on or expect, so a reader can follow them without looking anything up. They must assert exactly the same values and timings as before.

The test fixture resets gameState to 0 in its setup. The helper toOpenMenu spins while gameState is 0, then waits on lockMenu. Other tests check for 1 after the title, 2 after pressing HELP, 5 after QUIT, and set 3 or 4 directly to jump to the high-score or play screen. Each number only makes sense alongside the switch in doZunk. There, 0 fades the title in, 1 runs the menu and doors, 2 and 3 draw help and scores, and 4 runs doInGame. displayButton maps button index 0 to 4, 1 to 3, 2 to 2, anything else to 1, and index 3 to 5 with a terminate call.

Nothing is broken. The numbers are just unreadable, and a test that asserts gameState equals 2 reads as a magic value rather than "the help screen". Alongside this, the game header is getting a Screen enum over int32_t whose values match the existing numbers, from kTitleScreen at 0 through kQuitting at 5. The switch and displayButton are being rewritten in its terms. The tests should use the same names so they describe behaviour in the vocabulary of the code they exercise.

I keep gameState as int32_t and do not retype it as Screen. The enum's values are pinned to the old integers, and its underlying type is int32_t. So assigning kPlayScreen to the int32_t global is an ordinary implicit conversion. EXPECT_EQ between the int32_t and an unscoped enumerator compares as integers, and the loop condition gameState == kTitleScreen works unchanged. A scoped enum class would force casts at every comparison in the tests. Changing the variable's type would touch every other reader of gameState, which I would still have to check. Neither gains anything here.

The substitution needs care so that no meaning shifts. Every 0 becomes kTitleScreen, 1 kMenuScreen, 2 kHelpScreen, 3 kScoresScreen, 4 kPlayScreen, and 5 kQuitting. In PressAnimationRunsTheActionInTheSixthFrame, the loop that waits out the press animation compares against the menu screen. The loop must still exit on the sixth frame, when displayButton switches to help. In TheMenuZoneLeavesAndANewVisitStartsAFreshGame, the return from play lands on kMenuScreen, matching the branch in doZunk where doInGame returns 1. Other integers in these tests, such as selectedButton values, frame counts and coordinates, are not screens and stay as they are.

The brick constants kNoBrick and kHardBrick arrive in the same pass on the game side. The tests also compare brick colours to -1 in places, for example the empty-wall loop and the feeder checks. Those could be renamed too, but this pass keeps to gameState and leaves the brick literals alone. That keeps the test change a pure renaming of one concept. It also keeps kNoBrick out of wall assertions where it might blur what the test means.

Since nothing behavioural moves, the existing assertions are the specification. The title still reaches kMenuScreen at the same frame. HELP still lands on kHelpScreen on the sixth animation frame, and BACK returns to the menu without rerunning the doors. QUIT still sets kQuitting and makes doZunk return false. The play-screen tests still see the first feeder brick after 81 frames and the scripted game to its end. If any of these shift, the enum values have drifted from the integers and must be fixed, not the tests.